The preset/bank editor's file handling assumes a POSIX system. The host tools are being ported to Windows, where the editor's narrow `fopen` calls and its default directory taken from the current working directory can mishandle paths with non-ASCII characters. The conversion to a narrow string can also fail there. Preset and bank records should load and save, and the file dialogs should start in the working directory, on Windows as they already do on Linux.

Today `readRecordFile` and `writeRecordFile` call `std::fopen` directly on the `const char*` path kept in the editor. On Linux those bytes go to the filesystem unchanged. On Windows the narrow CRT interprets them in the active code page, so a UTF-8 path with non-ASCII characters probably opens the wrong file or none. The constructor has a related problem. It takes `std::filesystem::current_path(error).string()`, which on Windows narrows a wide path and can throw or lose characters. It then appends `preferred_separator`, which is `wchar_t` there, so the implicit narrowing onto a `std::string` is at least a warning. I want one platform layer that owns these conversions rather than scattering `#ifdef _WIN32` through the editor. So I'll route opens through `platform::openFile` and the working directory through `platform::currentDirectory`, declared in `platform/path_text.h`. I expect they keep paths as UTF-8 text on every system. That also lets me drop `<system_error>`.

The rest of the behaviour should stay as it is. A record is zero-filled before reading and after a short read. A failed open just leaves the record zeroed or skips the write. The directory is only remembered when it is non-empty and fits within `kMaxPathLength` once the separator is added. The existing try/catch still guards the constructor. I'll cast the separator to `char` explicitly. A test should round-trip a record through a path containing non-ASCII characters. It should also check that the starting directory ends in a separator.